Every place that needs a site's IndexNow key location works it out separately from the site's address, key and stored location. Only the submission step avoids building the address when none is needed. All callers should get the same answer from one source, and an empty location when a site has no key and no stored location.

Today the CLI key, check and notify commands and the IndexNow dialog all call effectiveKeyLocation with site.fullAddress(), the key and the stored location, so each one always builds the full address. SubmissionDriver::submitEngine carries its own guard: it clears keyLocation_ when both the key and the stored location are empty, which its comment calls the common case with no address built. That rule lives in one caller only. I want it in a single overload that takes a SiteProfile.

The overload returns the stored location whenever one is set, or whenever the key is empty. So the address is built only when the location has to come from it. Otherwise it delegates to the three-argument form, which stays for callers without a profile. Its header then needs the SiteProfile include. Every caller switches to the new overload, and the driver's guard goes away. The test should pin down three cases, using a blog subpath address: no key gives an empty result; a key alone gives the origin plus the key and .txt; a stored location wins over the key.